In the serial letter dialog, a row's merge field can only be chosen by right-clicking with the mouse. Keyboard-only users cannot reach a row's field menu at all. Pressing the menu key, or Shift+F10, while in a row's text box should open that row's field menu. A right click in the box should keep showing the normal edit menu.

Today frmSerienBrief::eventFilter only reacts to a right-button MouseButtonRelease. It looks up kRowProperty on the watched object and opens showFieldMenu for that row. The row text boxes built in rebuildRows probably don't carry that property, and the filter is probably not installed on them. A keyboard context-menu request in a box therefore falls through to QLineEdit's own edit menu, and the field menu is unreachable without the mouse. I'll set kRowProperty on each r.text and install the filter there too. In the filter I'll handle QEvent::ContextMenu only when the reason is Keyboard and the object is a QLineEdit, and open the field menu at the event's global position.

Once the boxes carry the row property, the existing right-click branch would also fire for them and hide the edit menu. So I'll narrow that branch to QLabel, keeping right-click-on-label behaviour as it is. The test sends a Keyboard QContextMenuEvent to rowText(2) and checks that fieldMenu() becomes visible. It then triggers "Schüler.Vorname" and expects the box to read "*Schüler.Vorname", and refills the rows afterwards so the rest of the flow is unchanged.